Tests that use a socat pseudo-terminal pair sometimes pick up stale symbolic links left by an earlier pair or run. Those links point at /dev/pts numbers the system reuses for other pairs, so a test can talk to the wrong terminal. Tests also need a way to simulate the cable being pulled: socat dies abruptly and the program's device disappears, as an unplugged USB adapter's node does.

Today PtyPair starts socat with link= options for ttySANTRAL and ttyEXCHANGE under the given folder. ok() only checks that both paths exist. If links from an earlier pair are still there, for example after socat was killed and never cleaned up, ok() can return true before this socat has made its own links. Worse, the old links name /dev/pts numbers that may by now belong to some other pair. So I clear both links before starting socat. That way any link found afterwards is this pair's own, and a link is never reused.

For the unplug scenario I want a pull() that kills socat outright rather than terminating it, waits for it to finish, and then removes both links. A killed socat does no clean-up of its own, so the links would otherwise stay behind pointing at dead or reassigned terminals. The removal lives in a small removeLinks() shared by the constructor and pull(). A test should check that after pull() neither path exists, and probably that the program notices its device is gone. In the other file the fixed timeouts become one longer SlowMs, so waits are not cut short on slow sanitizer runs.